A dataset whose filter keeps a hidden row visible can end up in a bad state. This happens after the filter is reapplied and the scroll that would leave that row is refused, either when switching the filter on or when changing the filter text. Asking the filter again later, by switching it on or calling RefreshFilteredRows, should judge every row by its own values, so the rows the filter passes stay shown. That holds with keys and with whole-row caching.

The fixture already sets up a case where a row the filter would hide is kept shown, because leaving it was refused (KeepHiddenRowShown with LeaveRefused). After that, a later request to apply the filter can also be refused: a BeforeScroll handler throws "scroll refused", either during SetFiltered(true) or during SetFilterInMemText. The cursor then stays on the row with ID 2. The question is what happens when the filter is asked again once the refusal is gone. The state left by the refused attempt is probably stale, for example a kept-row marker or a half-built row set. The expected outcome is that the retry recomputes from each row's own values. It should not carry over whatever the aborted pass recorded.

I want a test that pins this down across both triggers and both storage modes (keys and whole rows). After the refusal, I'll check that Where(B) is still "2". Then I'll retry via SetFiltered(true) or RefreshFilteredRows. I'll assert RecordCount is 3 and that the listing is 1:one, 3:three, 4:four, so row 2 is dropped and the passing rows remain. Unhear must clear the throwing handler before the retry. SCOPED_TRACE labels the four combinations. The code that holds the filter state probably needs adjusting so that a refused pass does not poison the next one.